The image-map checker quotes text from the page in its findings: the map name, link targets, subjects and messages. Today it copies those bytes exactly as the page stores them. When a page is in Windows-1252, ISO-8859-1 or another legacy charset, the report and the JSON output end up holding invalid UTF-8. Consumers then show mojibake or reject the JSON outright. The report should always come out as valid UTF-8. Text should be read in the charset the page declares, or guessed sensibly when the page declares none, and no byte should be silently dropped.

Right now the checker passes page text straight into the findings. jsonString escapes quotes, backslashes and control bytes, but it never looks at whether the byte stream is UTF-8. So a Latin-1 "é" in an alt text or href comes out as a lone 0xE9 inside a JSON string. That is invalid JSON for any strict parser. The cause is plain: nothing records what encoding the page is in, and nothing converts from it.

First I need the page's declared charset. I'll walk the parsed tags for meta elements. On a single meta tag, a charset attribute wins over http-equiv, but the first meta tag that declares a charset either way decides. Failing that, I'll take the charset parameter from a meta http-equiv="content-type" content attribute. That parse needs to tolerate spaces around the '=', optional quotes, and a trailing ';'. I'll lowercase the result and return "" when nothing is declared. runCheck can then call this on the parsed document. When it gets "", it rereads the raw file and picks "utf-8" if the bytes are valid UTF-8, otherwise "windows-1252". It then converts map, link, subject and message in every result before output.

For the conversion I'm choosing iconv over a hand-rolled table for every charset, since the system already knows Shift_JIS, KOI8-R and the rest. I still handle the two common cases myself. UTF-8 labels keep valid sequences as they are. The labels browsers treat as Windows-1252 get mapped directly, which covers ISO-8859-1 and ASCII too. That follows browser behaviour, where iso-8859-1 really means 1252. It also gets 0x80–0x9F right, which is where a strict Latin-1 iconv would produce C1 controls. For 1252 itself I need a 32-entry table for 0x80–0x9F. Its five undefined slots map to the C1 control of the same number.

Edge cases decide the shape of the loops. The UTF-8 validator has to reject overlong forms (C0/C1 lead bytes, E0 followed by less than A0, F0 followed by less than 90). It also has to reject surrogates (ED followed by more than 9F) and anything past U+10FFFF (F4 followed by more than 8F, leads above F4). It must also reject a truncated sequence at the end of the buffer. With iconv, an unreadable or incomplete byte shouldn't abort the whole string. I'll emit it as 1252, skip it, reset the converter state and carry on. E2BIG just means the buffer needs draining. I also guard against a call that makes no progress. Otherwise it could spin forever. After the loop I flush any shift state. An unknown charset name makes iconv_open fail, and then I fall back to the same UTF-8-or-1252 guess. I'll also validate the converter's output and repair it if needed, so the result is always valid UTF-8 no matter what the converter does.

jsonString also gets a last line of defence. If its input isn't valid UTF-8, I run it through the same keep-UTF-8, else-1252 repair. Any string that reaches JSON without passing through runCheck's conversion still produces parseable output. iconv.h and cerrno need including, and the header declares the three public functions. The build may need libiconv linked on some platforms; that still needs a look.

Tests should pin down several behaviours. Charset detection must cover both meta forms, quoting and spacing. Valid UTF-8 must pass through untouched. A 0x80 byte under windows-1252 must become U+20AC, and a stray byte in UTF-8 text must also be read as 1252. Overlong sequences, surrogates and truncated sequences must fail validation. An unknown charset label must fall back to the guess, and a multibyte charset must round-trip through iconv. Finally, the JSON output for a Latin-1 page must be valid UTF-8.